The trailing "///<" comments on the look-up-by-number declarations in this header don't line up. The staff and site groups are aligned among themselves but not with the activity lines, so the block looks ragged. The project's formatter output should be applied consistently across sources and tests so formatting checks pass. Behaviour must not change.

The header declares seven look-ups by number: staff name, match and key, activity name and key, and site name and key. Each carries a trailing doc comment naming its column, such as P_Name1, T_Match or O_ID. At present each small group pads its comment column on its own. The staff lines use one column, the two activity lines, which have the longest declaration, use another, and the site lines a third. The formatter wants one shared alignment column for consecutive trailing comments. So the fix is to pad the staff and site declarations out to the activity column. No signatures, default arguments or comment text change.

The same tidy-up probably lands across the test sources too: long QStringLiteral calls wrapped, continuation indents fixed, and a template head joined onto one line. I'll run the formatter over the whole tree rather than hand-edit, so the result stays reproducible. The only check needed is that the build is unchanged and the existing tests still pass. There is no new behaviour to pin down.